The Mermaid output of the schema command can produce diagrams that Mermaid refuses to parse. Column types such as unions with a pipe, subscripted generics with quotes, qualified names, or types holding colons or braces are written out unchanged. The same goes for names with spaces, names starting with a digit, names spelled like PK/FK/UK, and models whose upper-cased name is a Mermaid keyword such as CLASS. Every entity, attribute type and attribute name should come out as something Mermaid accepts, so the rendered diagram always loads. Unicode letters should be kept.

Today the Mermaid renderer in render_schema probably writes a column's type text and name almost as given, with at most some lower-casing. Entity names are upper-cased. Python annotations are free text, though: `ipaddress.IPv4Address | ipaddress.IPv6Address`, `AssociationProxy["Household"]`, `'weird'`, `a:b{c}~d|e`. Mermaid's erDiagram grammar treats pipes, colons, braces, tildes and quotes as syntax. A single such column breaks the whole diagram. Names cause trouble too. A column called `full name`, `2nd` or `fk`, or a type `PK`, collides with Mermaid's word rules or its key markers. A model named `Class` becomes `CLASS`, which the grammar reads as a keyword.

I mean to sanitise each type and each attribute name into one word. Characters Mermaid can't take become underscores. Quote characters are dropped outright, so `AssociationProxy["Household"]` reads as `associationproxy[household]`. Dots, square brackets and commas stay, since the expected outputs keep `sa.numeric` and `dict[str,any]`. A run like ` | ` collapses to a single underscore between the parts. Leading and trailing junk is trimmed. If nothing is left, the result is `unknown`. A word that would start with a digit gets a leading underscore.

A word equal to a key marker (PK, FK, UK, case-insensitive) also gets a leading underscore. So does a word that begins with a marker followed by punctuation, since `uk.Type` must become `_uk.type`. A marker followed by an underscore is left alone: `pk_id` stays `pk_id`. Non-ASCII letters have to pass through, so `Straße` and `größe` must not be treated as invalid bytes.

For entities I'd rather quote than rename. Changing `CLASS` would misreport the model, while Mermaid accepts a quoted entity name. Only exact keyword matches get quotes: `CLASSROOM` stays bare. The quoting must apply everywhere the entity appears, in the block header and on both ends of relationship lines, or the diagram splits into two entities.

The tests should pin each of these cases through the exact attribute line inside the entity block. One more test should check that a keyword model is quoted in both its header and a relationship, and that a neighbour which merely contains the keyword is not.